Several engine test files each build the same small headless test engine inline: a 64×48 window logging to engine.log, with frame and render callbacks, and configured but not initiated. They also each carry a private helper for drawing a solid-colour rectangle quad. These copies have drifted apart. One sets texture coordinates and a texture, one takes a blend mode, and one does neither. I want the standard test engine setup and the rectangle helper defined once in the shared testing support. The window tests should keep their 0.02 s fixed frame time, and the quads they draw should stay the same.

Right now the window test fixture constructs its HeadlessEngine from a designated-initialiser list. It spells out kWidth, kHeight, "engine.log", FrameFunc, RenderFunc, fixedFrameTime = 0.02f and initiate = false. The engine test fixture writes almost the same list but without the fixed frame time. The file also has its own Rect helper. It builds a quad with xs running x0, x1, x1, x0 and ys running y0, y0, y1, y1, depth 0.5, texture coordinates all zero and BLEND_DEFAULT. The engine tests have Quad, which also sets UVs 0/1 corner to corner and takes a texture and a blend. The headless controls tests have Rectangle, which takes a blend but no texture. These are three variants of one helper with three names, plus two copies of the engine options.

The cause is simply that each test file grew its own helpers. The fix is to put one SmallEngine(frameFunc, renderFunc) in testing_support. It returns the 64×48, engine.log, not-initiated options. Next to it goes one RectQuad(x0, y0, x1, y1, color, tex = 0, blend = BLEND_DEFAULT), modelled on the engine tests' Quad because that is the most general of the three. In the window tests I want a small local WindowEngine() that takes SmallEngine and sets fixedFrameTime to 0.02f. I considered adding a frame-time parameter to SmallEngine, but only this file needs it, so a local override keeps the shared helper narrow. The local kWidth/kHeight constants stay, because the drawing code still uses them for the full-screen quads. They now match SmallEngine's 64 and 48 only by value, which I should keep in mind.

The behavioural edge case is the UVs. The old Rect left u and v at zero on every vertex. RectQuad sets them to 0/1 corner to corner. With tex left at 0, no texture is bound, so the UVs probably do not affect the rendered colour. Still, it is worth confirming that the headless renderer ignores UVs for untextured quads. The RepeatedSceneTest cases compare scenes quad by quad, but the old and new quads are identical between calls within a test, so the "same scene draws nothing" logic should still hold. The one-difference test perturbs a vertex x and a colour, not UVs. The headless controls test taps quads and replays them, so the same untextured reasoning applies there.

Other files change along with this one. The engine tests switch to SmallEngine(FrameFunc, RenderFunc) and RectQuad. While I am there, their duplicated pushWindowEvent lambdas become a single file-level PushWindowEvent. The headless controls tests call RectQuad with an explicit 0 texture before the blend argument. The header gains the two declarations with defaults, so SmallEngine can also be called with no callbacks.

In the window file the renames are mechanical. DrawOnePixel, the resize test's red fill, the RepeatedSceneTest backdrop, and the base quad that the moved and recoloured quads copy all call RectQuad with the same arguments. A using-declaration keeps the call sites short.

No new tests are needed. The existing suite is the check. The one-pixel readback at (10, 20), the resized-canvas colour, and the redraw and skip results in RepeatedSceneTest should all pass unchanged. The engine tests that depend on timing should still see no fixed frame time, since SmallEngine does not set one.